The office tests ask about running LibreOffice processes through two separate fixture helpers. One lists this user's live soffice.bin processes. The other lists only those whose command line mentions some text, such as a profile folder. Some tests also need to see the launcher processes that start an office, and neither helper offers that. The headers these tests use have also moved: the LibreOffice application now lives under office/ and the workbook commands under namelist/. The tests should ask one way about office processes and build against the new layout.

Today this test checks in init(), cleanup() and the read-only folder case that runningOfficeProcesses() is empty, so no soffice.bin outlives a test. The kill-during-save case walks officeProcessesMentioning(m_profile.path()) and sends SIGKILL to each pid. Both helpers come from the office fixture and scan /proc. The second is only a filter on the first, so having two names adds nothing. Adding launchers (soffice, oosplash) as a third variant would make it worse. I fold them into one officeProcesses with an optional text the arguments must contain and a flag to include launchers. The defaults keep the old empty-list checks unchanged. Its comment notes that the machine may run other people's offices, so only this login's processes count.

In this file, the bare checks become officeProcesses() with no arguments. The kill loop passes the profile path as the mentioning text and leaves launchers out, as before, so it still kills only the soffice.bin processes on this test's private profile. Killing launchers too could change what the test exercises, so I keep that behaviour. The includes move to namelist/workbook_commands.h and office/libreoffice_application.h. The window test and the fixture's own test need the same renames. Any other caller of the old names probably does too, and I still need to grep for them.

The tests themselves should keep pinning the same things: no office processes before or after each test, no lock files left in the folder, the workbook bytes unchanged on a read-only folder, and a whole workbook after a kill during the save. The fixture's round-trip test already asserts that the no-argument query comes back empty after a conversion, which covers the new default.